The engine tests need a running Firebird server, but when none is available they fail in setup in confusing ways and do not skip cleanly. They should skip cleanly. Database setup should also follow the general way of building a test database from a schema and rows.

Today TestEngine::initTestCase checks the temporary directory, makes the data folder and creates two product databases, tarlom.gdb and berlet.gdb, through FbTestEnv::CreateProductDatabase. Nothing checks first that a Firebird server is reachable. On a machine without one, the failure probably shows up later as a database-creation error instead of a clear skip. The wizard tests are getting the same guard, so I put QX_REQUIRE_FB_SERVER() at the very top of initTestCase, before any directory work. That way a missing server skips the whole case before anything else runs.

The product-specific helper is giving way to the general FbTestEnv::CreateDatabase, which takes a path, a schema and rows. I pass FbTestEnv::ProductSchema() and FbTestEnv::ProductRows() so the contents stay as they were. Only two of the five product databases should still exist, because serverMachine_data probably depends on that split. The check I want is that, with no server, the case skips rather than fails.